The end-to-end renderer and window tests each build an identical fixture by hand: a temp directory, slot colour images, starting the program and waiting for its window. They have begun to drift apart. I want one shared setup so every program-level test starts the same way and new suites do not copy it again.

Today `RendererTest` and `WindowTest` each declare a `::testing::Test` subclass. Each one holds an `e2e::TempDir` and a `std::unique_ptr<e2e::Session>`, and each `SetUp` writes the slot colour images, starts the program and waits for its window. The copies already differ. `WindowTest` asserts that `session->x.display` is non-empty, so an Xvfb failure gets a clear message, but `RendererTest` skips that check. `RendererTest` also has a protected `SlotAtWorld` helper that maps world coordinates to a pixel and then to a slot.

I plan to move all of this into one `e2e::ProgramTest` fixture in a new `e2e/program_fixture.h` header. Both suites then become aliases of it. The shared `SetUp` should keep the stricter sequence: a non-empty temp path, the Xvfb display check, and a window wait that reports program output on failure. Renderer tests probably still call `SlotAtWorld`, so the helper has to move into the fixture. The `WorldToPixelX/Y` usings then leave the renderer file. This is not a behaviour change, so the existing tests are the check. Both suites must still pass, and a missing Xvfb should now fail clearly in the renderer suite too.